The messages the browser library produces are in English, while the people using it read Korean. This covers the or_ error when two locators sit in different frames or pages, and the descriptions shown in timeouts and traces for count and is_visible. These should be phrased in Korean so that a failure or a trace line reads naturally to users, in line with the rest of the library's wording.

In this file, Locator::or_ throws an Error when the two locators belong to different sessions or different frames. That message joins both descriptions with English words. count() and is_visible() each build a Deadline from default_timeout_ms with an English "what": " to be counted" and " to be looked at". TraceScope reuses that same string, so the English text shows up in timeout errors and in traces. The other locator actions, keyboard presses and page navigation are getting Korean wording ("클릭", "표시 대기", "페이지 열기 …"). If these three strings stay in English, the output will mix the two languages.

I am translating the strings where they are built rather than adding a translation layer. Each deadline label is assembled from the description plus a short action phrase, so changing the phrase is enough. For count and is_visible I am naming the action itself ("개수 세기", "표시 여부 확인") instead of keeping the passive "to be …" form. For or_ I am using "와(과)" and "은(는)" because the descriptions are arbitrary and the right particle cannot be chosen ahead of time. I am also moving the trace.h include into alphabetical order, as the sibling files do. Tests should check the exact or_ message for mismatched frames and the timeout text for count and is_visible. Any existing tests that match the English strings need updating.